The day after full Moon, `--tonight` lists Mare Orientale as lying on the terminator. Sunrise does reach it then, but it is beyond the west limb and nobody on Earth can see it. The terminator list in the command-line report should include only features that face the Earth for the current libration. Lacus Veris, a few degrees nearer the centre, should still appear. A far-side crater in an observing suggestion is misleading, and the command-line report should agree with the rest of the app.

`FeaturesOnTerminator` keeps every site whose local sun altitude lies between `kTerminatorLowestSunDeg` and `kTerminatorHighestSunDeg`, and it never asks whether the site is visible. The Earth-facing check, `FacesTheEarth`, is declared next to `ComputeTonightDay`, and that function's comment says it drops features on the hidden side itself. Any other caller of `FeaturesOnTerminator` gets unfiltered results. The `--tonight` path probably is such a caller, which is why Mare Orientale shows up. I could repeat the filter in the command-line code, but that leaves a trap for the next caller. Instead I'll put the visibility test inside `FeaturesOnTerminator` and move the `FacesTheEarth` declaration and definition next to it. The header comment will then say the far side is excluded, and the note on `ComputeTonightDay` shrinks to its bounds. I still need to check whether `ComputeTonightDay` filters again and drop that duplicate if so.

`FacesTheEarth` tests the cosine of the arc from the sub-Earth point, which is set by `librationLatDeg` and `librationLonDeg`, and requires it to be strictly positive. A site exactly on the mean limb with zero libration therefore counts as hidden. The existing unit probes use `SunAbove(0, 0)` and sit somewhere along the terminator, likely at or past the limb, so with no libration they would now be filtered out. Those tests exist to check the altitude bounds, so I'll give them 3 degrees of libration toward the east limb so that every probe faces the Earth.

For tests, I'll add a site case for Mare Orientale at 2024-01-26T12:00Z expecting it to be excluded. I'll also add a command-line check at that instant: output contains "Lacus Veris" and not "Mare Orientale". While editing the command-line test, I'll swap its inline JSON key list for the shared `TonightReportKeyProblems` helper, so the expected report keys live in one place.